Opening a project with many member files is slow. The file list is copied out of the project file up front on every open, even though most opens never need it. Then each file a core description reports is matched against that list one entry at a time. Opening should stay quick on large projects, and the progress meter should still advance exactly once per member file.

Today `ProjectFileObject_Files` copies the "FileManager" block into `m_linesToCount` through `TakeList` before `CheckNewCores` runs. The first `StepOneFile(file)` parses those lines into a deque of `IfileObjectEx`. Every later report then scans that deque with `IsSameFile` and erases the match, so the cost grows with members times reports. `ReadMemberFiles` also copies the whole block just to learn whether it exists.

I'll add `PeekList`, which returns the parser's list in place and records the missing-ENDLIST damage the same way `TakeList` does. I'll keep only a pointer, `m_blockToCount`, and parse it lazily on the first report. The members go into an `unordered_set` keyed by `ImodelFileNameKey` of the internal file name, so erase-then-step costs constant time per report. The pointer is nulled after `CheckNewCores`; I need to confirm the parser keeps the list alive until then. I also need to check that the name key matches what `IsSameFile` treated as equal. Duplicate entries now collapse into one count.

`ReadMemberFiles` only peeks now, and `lines` starts empty, so the code after it must fetch its lines itself; that still needs a look. A test should pin down three things: each member advances the meter once, non-members and repeated reports do not, and a damaged block still fails the read.